When the pass phrase check on a file's final block fails, the caller gets no copy of that final cipher block. The judgement then cannot tell that several refused files end in the same block. Those files should count as one piece of evidence, not several, when deciding whether the pass phrase is wrong.

CheckMeasured builds an EcbPlainReader and asks it for PlainLength. Only when that succeeds does it copy reader.FinalCipherBlock() into finalCipherBlock. If the reader throws EFinalBlockRejected, the function turns that into EPassphraseCheckFailed and leaves finalCipherBlock empty. The judgement now counts files with identical final blocks once and needs a run of more than one file to open at least two of them, unless --accept-unproven-passphrase takes it. For that it needs the block from refused files too. Otherwise identical refused blocks probably cannot be grouped, and the refusal count is inflated.

I will move the copy into a small lambda, giveFinalBlock, and call it both before rethrowing on rejection and after success. That way the null check and the block-sized assign live in one place. ETruncatedStream still gives no block, because the file changed under us and the block is not meaningful. A test should check that a rejected file still fills finalCipherBlock with exactly one block's bytes. It should also check that two refused files with the same ending count once in the verdict.